When the disk fills during a recording, the wave file writer does not notice: each chunk appears fully written even when the data never lands, so the frame count and the header drift from the bytes actually on disk, and the disk-full condition goes unreported. Writes should report exactly how many frames were stored. Every chunk should still reach the kernel before the write returns, so a killed process loses nothing.

Right now the file is opened buffered. In write, fwrite copies the chunk into the stdio buffer and returns the full frame count. The fflush that follows is what actually hits the disk, and if it fails the code just calls clearerr. So got equals frames, position and sampleCount advance as if everything was stored, and the got != frames branch that handles a full disk and rewrites the header never runs. In open, dataStart also depends on an fflush and an ftello.

I will make the stream unbuffered with setvbuf right after opening and before any output. Then fwrite's return value reflects what the kernel accepted, and the explicit flushes can go, including the one after the in-write header rewrite. A short write now clears the error flag so later calls can still report. Without the flush, ftello only tells me what writeHeader already knows, so I set dataStart to headerSize. I need to check that headerSize matches the bytes writeHeader emits. writeHeader probably issues several small writes, each now a separate syscall, but it runs rarely. A test should fill a small volume and check that position, sampleCount and the full-disk report match the file's real length. A second test should kill the process mid-recording and confirm the written chunks survive.